The route summary's hill count gives odd wording for lists whose names can't simply take an "s". A route crossing two Tump 400-499m hills reads "2 Tump 400-499ms", which looks broken. It should read "2 Tump 400-499m hills". The same goes for lists such as "Buxton and Lewis".

Today RouteHillsText uses "hill" for kAllHills and otherwise the name from HillListName. It pluralises by putting an "s" on the end whenever the count is not one. That works for "Wainwright" but not for names ending in a height band like "400-499m", names that already end in "s", or names that join words with " and " or " of ". Those should read as the list name followed by "hill" or "hills". A per-list table would be tidier, but I would have to check every list name. A check on how the name is shaped covers these cases in one place. The case that needs care is the check for a digit before "m", so an ordinary name ending in "m" keeps its "s".

The test should find two real Tump 400-499m hills by scanning g_Hills for the kTump400 class. It should assert that it found both, then expect "2 Tump 400-499m hills, 2 not yet climbed". The existing Wainwright and all-hills checks pin down that the plain plural still holds.